The main window now checks whether an address is already in use before it proceeds, but the screenshot tool has not caught up. It still builds the main window without any way to run those checks. Its in-process shots should give the window checkers whose verdicts are scripted. Its test-bed mode should run real checks on the chosen interface. It should also capture the progress dialog while a check is under way, so the documentation screenshots match what users see and the tool keeps building against the window's current constructor.

The screenshot tool builds a MainDialog in two functions. In shootInProcess each MainDialog gets a CameraTable, a fake host info, loopback endpoints, a recording launcher and a scripted prompter. In shootTestBed it gets a LinuxHostInfo for the named interface, plus endpoints, the launcher and the prompter. The window now also takes something that makes address checkers, since the flow checks addresses before set-up and before opening the web page. No call site supplies one, so the tool needs updating. Its shot list also lacks the progress dialog in its "checking" state, which users now see.

For the in-process shots I want nothing real on the network. I'll reuse the scripted checkers the tests already use: a ScriptedCheckers object whose factory takes a FakeHostInfo to decide verdicts. Both MainDialog instances there get checkers.factory(verdicts). I declare verdicts and checkers beside the launcher and prompter so they outlive both window scopes. After saving the plain "progress" shot, I call main.startAddressCheck on an address with a zero argument, save "progress_checking", then call abandonAddressCheck. That way the check doesn't linger into the later setup shots, and a scripted checker that never delivers a verdict doesn't matter.

For the test bed I follow how the real program builds its factory. The lambda returns a std::unique_ptr<AddressChecker> that wraps LinuxAddressCheck for the interface in an AddressCheckRunner. The lambda captures the interface name as a std::string by value, because the window may call the factory whenever it starts a check. Converting interfaceName once into a local name and reusing it for LinuxHostInfo avoids two conversions. It also keeps the capture independent of the QString's lifetime. That needs <string>, and the scripted checker header is needed for the fakes.

To check the result, the tool should compile against the new constructor. Running it should produce a "progress_checking" image that shows the progress dialog during a check. The later shots should look unchanged, which confirms that abandoning the check leaves no progress state behind. In test-bed mode the window should start and run its real checks on the named interface.